Every frame of a FADE transition, and every picture-driven one, makes four separate passes over full-size bitmaps. The old picture is drawn into the work bitmap. The mask is stretched onto each tile of the new picture as alpha. The key-colour pixels' alpha is cleared over the whole new picture. Then the new picture is drawn over the work bitmap. On large screens this costs noticeable time per frame and wastes memory bandwidth. I want a frame composed in one pass over the rows, giving exactly the same bytes as today, including key colour, tiling, clipping and alpha behaviour.

Right now ApplyMaskToTiles loops over tiles × tiles rectangles of (Resolution·Cols) × (Resolution·Rows) pixels and calls ApplyMaskAlpha on each one. It then runs PixelOps.ClearAlphaOfColor over the whole new bitmap, sets AlphaBlend, and calls NewImage->Draw onto Work. Before any of that, AdvanceSlot has already drawn OldImage into Work. Each of these steps touches every row on its own, so a frame reads and writes the picture several times. The cache gets no chance to help between steps.

I'll fuse the steps into one row loop, a ComposeFadeFrame beside ApplyMaskAlphaPixels. For each row of the new picture it writes alpha from the mask row and clears alpha on key-colour pixels in the same store. It then copies the old row into work and blends the new row over it with PixelOps.BlendRow, while that row is still hot. The mask column for each x comes from ((x % tileWidth) · du) >> 16, with du in 16.16. That is the same stepping ApplyMaskAlphaPixels does from the left edge of each tile, so I precompute it once per frame into a column table. The mask row comes from (y % tileHeight) · dv the same way. Pixels right of the tiled width, and rows below the tiled height, only get the key-colour clear, as they do now. If every precomputed column equals x, for example Resolution 1 with one tile, an SSE2 path handles four pixels at once: it widens four mask bytes into the alpha byte and masks them out where the RGB equals the key. A scalar tail finishes the row. I'm also adding an SSE2 guard that covers MSVC's _M_X64 and _M_IX86_FP, matching the pixel-ops file.

I don't want to keep ApplyMaskAlpha per tile and only merge the clear and the draw. The mask write is exactly the pass that is worth fusing with the blend. Reusing Draw would also keep its own full pass.

Copying the old picture inside the loop is only equivalent when Draw would have been a plain copy. So the caller needs a CopiedPlain check: old image not AlphaBlend, not Transparent, and the same size as Work. When that holds, AdvanceSlot skips its Draw for masked kinds and the old grid is passed in. Otherwise AdvanceSlot draws as before and Work is passed as both old and work. The row copy then has source equal to destination, so I need to check that CopyRow tolerates that overlap. A small GridOf helper wraps a TteBitmap as a top-down TPixelGrid.

For clipping, the blend width is min(new width, work width). Old rows are copied only while y is inside both work and old. Old rows below the new picture's height still need copying in a trailing loop. If the new bits are null or the tile size or count is not positive, the function returns early. EndMMX runs once at the end, because the blend may use MMX. The rewritten blend row paths in the other file now come as separate plain, SSE2 and AVX2 ops, so whichever PixelOps is current applies here unchanged.

A test should compare ComposeFadeFrame byte for byte with the four-step sequence: per-tile ApplyMaskAlphaPixels, ClearAlphaOfColor, copy, then BlendRow. It should cover Resolution above 1, several tiles, and widths not a multiple of four so the scalar tail runs. It also needs key-colour pixels, new pictures both larger and smaller than work, and the case where old and work are the same grid. The new picture's final alpha should be checked too, since later frames rely on it.